The realtime trace sometimes has gaps. When a drawing step is put off by a tick, the segments it would have drawn are never drawn. The trace and the zoom reference level are also computed against the sample index, which counts readings still pending and not yet stored. I want the trace to stay continuous, and to draw and scale only from samples that are actually stored.

Right now `TraceOf` sets `sampleIndex` from `m_run.m_sample_index`, and `ComputeTraceReferences` passes the same value to `ComputeTraceBottom`. With no other start given, a step draws from `sampleIndex - 3`, so each step covers only the newest few segments. If one `DrawTraceStep` is skipped, the next step starts later and the missed segment is lost. On top of that, `m_sample_index` already moves past readings in `m_pending_readings` that are not in the windows yet. I'll add `StoredPosition()` to `AcquisitionState`: it returns the first pending reading's position, or `m_sample_index` when none are pending. I'll use it in both places.

For continuity, the form keeps `m_trace_step_end`, starting at -1. Each step hands it to `TraceView::from`, then records its own `sampleIndex` as the new end. `PlanTraceStep` has to honour `from`. It must fall back to the default start when `from` is -1, not behind `sampleIndex`, or too far back to belong to this window or run, so a stale end after a wrap or restart is ignored. I'll use this approach rather than catching up inside the timer, since the step itself knows where to begin.

A test should check these cases. With an end one segment back from the default, one extra red segment is drawn. With the default end, the usual three are drawn. With -1, an end at or ahead of `sampleIndex`, or a far-back end, the step falls back to the default three.